When velmar starts and its database folder is missing, it does not stop cleanly with a clear reason. It should exit with code 1 and name the missing table (for example LANG.dbf) on standard error. It must not create empty tables in place of the missing ones, because that hides the misconfiguration.

The existing process tests start velmar against a fixture with a data directory and a program ini written by `folders`. Nothing covers the case where that data directory is gone. My guess is that startup either hangs or quietly opens the tables in a way that creates empty .dbf files, so a broken installation looks healthy. The fix belongs in the startup path in other files. Before opening a table, it should check that the file exists. If it does not, it writes the table's file name to stderr and ends with exit code 1. Asking the user interactively is the wrong fit, since a dialog would block a headless run. Creating the table silently is exactly the failure we want to avoid.

The test removes `dataDir()` recursively, then rewrites the program ini so the configuration is still valid, and launches the binary directly. It allows the process 20000 ms to finish, which also catches a hang. It checks that the exit code is 1, that stderr mentions "LANG.dbf", and that no LANG.dbf was created. I still need to confirm that LANG.dbf is the first table opened.